Every page of a tab control is built from its dialog template, with all its child windows, the moment it is added. This happens even for pages the user may never open. A form with many pages therefore takes longer to appear and holds more windows than it needs. A caller adding a page should be able to say that its window can wait. The tab should still show at once, and the page's window should be made only the first time the page is shown or asked for. Once made, it must sit in the same place and at the same size as the other pages.

Today AddPage does everything up front. It makes the TTabSheet, inserts the tab when tabVisible holds, and calls Create on the parent of the tab control. It hides the new window, pushes the entry, and then moves every page's window to PageRect, because a new tab can open a new row and shift the page area down. Page simply hands back the sheet, and SetActivePage hides all the other sheets by their Handle before raising the chosen one. Every page is therefore assumed to have a window from the moment it exists. That assumption is the cost I want to drop for pages that may never be visited.

I'll add a trailing `later` argument to AddPage, defaulting to false so that current callers keep today's behaviour. The tab is still inserted straight away, so the tab count and the tab-to-page mapping don't change. Window creation moves into a private helper, PageWindow(index). It creates the sheet if it has no Handle yet, hides it, and places it at the current PageRect, which matters because rows may have been added since the page was registered. AddPage calls it at once unless `later` is set. Page(index) calls it too, so any code that reaches for a page's controls gets a real window, and the inline Page in the header becomes a declaration. SetActivePage gets the window first and then hides only the siblings that actually have one. The alternative of creating everything and merely hiding it is what happens now, and it saves nothing. Deferring creation until a tab is clicked, outside SetActivePage, would miss code paths that show pages directly, such as wizards with hidden tabs.

Edge cases follow from the same change. The repositioning loop in AddPage must skip entries with no Handle, since SetWindowPos on null is wrong. A deferred page becomes the first active page when it is the first visible one, because AddPage still calls SetActivePage in that case, and that forces its creation. ActivePage and PageCount don't depend on windows, so they need no change. Anything else in the control that walks pages_ and touches sheet->Handle, such as the next-tab lookup or resizing, still needs a look to be sure it tolerates a null handle.

A test should add a page with `later` set and check that its Handle is null while the tab control already reports the extra tab. It should then activate that page and check four things: the window now exists, it is the active page, it is visible, and page 0 is hidden. Comparing the window rectangles of page 0 and the new page pins down that the late window lands exactly where the others are.